When the app adds many font files one after another, its memory keeps growing and does not come back down. Each file is read whole into its own buffer. After large fonts are freed, the process still holds about as much heap as the largest font it has read, and every new file faults in fresh pages. Checking whether an existing renamed copy already matches also reads that copy whole, so a second full-size buffer sits next to the font's own bytes. Adding fonts should leave memory near what a single file needs, with the same results as today.

Today `bytesOf` opens the path as a regular file and reads it into a local `QByteArray` sized to that file. It hashes the bytes twice into a `Bytes` value, and when the caller asks, it moves the data out through the `contents` pointer. `ApplicationFonts::add` keeps that array while it looks up `faces` under the mutex, may build a renamed copy, and then calls `contents.clear()` before `loadFontFile`. So each file gets a fresh allocation of its own size, and that allocation is freed again. For fonts of several megabytes, glibc raises its threshold for handing large blocks back to the size of the largest block freed. Later blocks then stay in the heap instead of going back to the system, and each new buffer has to fault its pages in again. Separately, `contentsOf` in the renamed-copies code reads the whole existing copy just to compare it with `copy`, which doubles the peak for large fonts.

My plan is one buffer per thread, reused from file to file. A `thread_local QByteArray` behind `fileBuffer()` keeps its allocation. `bytesOf` calls `resize(0)` on it first, which I expect keeps the capacity, then reads into it. It no longer takes an out parameter. In `add`, `contents` becomes a const reference to the thread's buffer, and the `contents.clear()` goes, because clearing would free the very allocation I want to keep. A global buffer would need a lock and would serialise reads that now happen outside the mutex on purpose. A thread-local one avoids that, and it is freed with its thread.

Edge cases. Because `bytesOf` empties the buffer before opening, a file that fails to open leaves `contents` empty rather than holding the previous file. When `found` is true, `bytesOf` is not called, so the buffer still holds the last file this thread read. I need to check that `contents` is only read on the `!found` path. The bytes also have to stay put until `add` is done with them, so I should confirm that nothing between the read and the last use of `contents` reads another file through `bytesOf` on the same thread, `loadFontFile` included.

For the comparisons, `holdsBytes` already compares in 64 KiB blocks. I'll move that loop into `FileSteps::holdsExactly(fd, bytes)` so `holdsCopy` can use it instead of reading the copy whole. The helper checks with `fstat` that the file is regular and that its size matches, then compares with `pread` at explicit offsets so the file position does not matter. It retries on `EINTR`, and it fails on a read error or an end of file before the expected size, on reading past the expected end, or on any difference. `holdsCopy` keeps its own `open` with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO in the copy's place still counts as no match.

Tests should cover the following. Adding several different fonts in sequence on one thread gives the right families and ids. Adding the same font twice is still recognised through `faces`. A path that cannot be opened yields `bytes.size` below zero and no stale contents. For `holdsExactly`, there should be a match, a file of the same size with one differing byte, a file of a different size, and a non-regular descriptor. For `holdsCopy`, a symlink to an identical file must not count as a match.